The player skin covers only the window frame and its button pictures. The skinned message box (bsSkinMessage1) has no colours, font or metrics, so each front end would style its message box differently. All front ends should draw it the same way.

Today the skin file holds one static FrameSkin, exposed through PlayerFrameSkin(), and a table of 16 x 16 pictures found by name. Nothing describes a message box. A message box drawn by a front end could take its frame and caption bar from FrameSkin, but its inside (background, text colour, font, paddings, icon, button sizes, wrap widths) has no shared home. I am adding a second constexpr aggregate next to kFrame, with designated initialisers: a light background, dark text, Gulim ("굴림") at 13 pixels, padding 16, spacing 14, icon 32, text width from 220 to 520, and buttons at least 72 wide and 24 high. An accessor returns it by const reference.

I am using a separate struct and not adding fields to FrameSkin, because the frame metrics are shared by both windows while these values belong only to the box's interior. The header declaration and its comment have to match the new fields. The Qt message box still needs to read these values.